In the aging report window, the three day-limit boxes accept any text today. A stray letter or minus sign is only caught when the query runs, and then the user gets an error instead of a result. The boxes should accept digits only. A box left empty should fall back to its usual limit. The query should only be refused for limits that are genuinely bad, such as ones that are not ascending.

Right now `limits` trims each box's text. It skips the box if the text is empty, and otherwise parses it with `toInt`. Any parse failure or negative number returns nullopt, so `tbQueryClick` fails and a message is shown. That is why the "not a number" row sits in the invalid-limits data. I want the boxes themselves to refuse anything but digits. So in the constructor I look up each name in `kLimitNames` through `filterControl`, cast it to a `QLineEdit`, and give it a `QIntValidator` from 0 to 99999. With that in place, `limits` no longer needs a separate empty branch. Whenever `toInt` fails it keeps the default from `kDefaultLimits`, and it still rejects negatives and limits that are not ascending, because values can still reach it from outside the window. The "negative" and "not ascending" rows stay. The "not a number" row goes, since it is no longer an error.

While I'm in `itemsStatement`, I'll bind the three bucket dates one at a time in placeholder order, and bind the cutoff date before the statement text is built. That keeps the order of the bound values explicit instead of depending on how the `arg` expression is evaluated.

The new test should type "6x-0" into edtDays2 and check that only "60" lands. Then it should type "sixty" and check the box ends up empty. Finally the query must succeed on the aging fixture with edtDays2 empty, which means the default 60 applies. The test checks the 账龄甲 buckets.